Today a scheme file's grid can be read only by the program's scheme reader, which works through the program's own grid, files and messages. Tests and tools need to turn a scheme file's lines straight into a grid, accepting and rejecting exactly what that reader does, with no side effects.

The header already offers GridFromBlocks and GridToBlocks, which move a SchemeGrid to and from the program's global blocks and the LastBlRow and LastBlCol sizes. Nothing yet parses text into a SchemeGrid, so checking the file format means going through the global state. I am adding a pure function over a vector of lines, so the header needs <vector>. It returns a bool instead of printing messages, and it leaves the grid undefined on failure. I am not reusing the global reader, because the goal is to stay out of its state and files. That means I have to copy its rules by hand, and those copies still need a check against the real reader.

The rules are these. Lines are trimmed and blank ones dropped. The first two lines are "#Name = value", each rounded to a whole number, with rows in 1..MaxBlRows and columns in 1..MaxBlCols. Then exactly Rows lines follow. Each row is split on "\\", and each cell on "\". The numeric fields round to 0..255, and an empty arrow or level counts as 0. Tests should pin down these cases: more than 10 cells, a missing row, an extra row, a size of 0, a size above the maximum, a field out of range, a round-trip through CellRecord, and blank lines placed between rows.